Lists that hold references to nods but whose member flags allow only reading can still be reached by AddParam, SubParam and SetParam along a member path. Such a path should be refused with 2. It must change neither the list nor any reference count. A path that goes through the list into a writable member of one of its nods must keep working. This has to hold for a plain buffer of nod pointers that its class counts itself and for a reference buffer. A mistake here leaks nods or frees them twice, which is worse than a wrong value.

The list tests cover lists with full flags (0x0F), where Set, Add and Sub really change the list through the buffer. Nothing covers a list whose flags forbid those operations. A neighbouring container test is also to treat a read-only nod list as refusing append and remove with 2, so I want the same rule for lists that hold references. There a wrongly accepted operation costs more than a wrong answer, because a reference is taken or given back that nobody accounts for. The checks inside the member operations probably need a look to make sure both buffer kinds obey the flags.

I add a test class, CKeeperNod, with two list members, both with flags 0x01. m_Kept is a CFastBuffer<CMwNod*> that the class counts by hand: Keep adds a reference and the destructor releases each item once. m_Shown is a CMwRefBuffer. I give each list a member id, 0x01FB3000 and 0x01FB3001, with the element class CHeldNod. I prefer a second kind of list to reusing COwnerNod with changed flags. The two kinds differ in who owns the counts, and a refusal has to leave both alone. The hand-counted list matters most, since any write through the buffer would unbalance its own bookkeeping. The class list grows from three to four entries to register the class.

Each case fills both lists with a, b and c, so every nod starts with two references. After each operation I expect both lists to still read "abc" and the counts to read "a2 b2 c2 d0 e0". Deleting the keeper must then destroy exactly "abc". That last check catches a reference that was given back early, and also one that is left over after the keeper is gone.

The list-level cases are: append a nod, append a null nod, insert at the front through an index, remove by a position given as the operand, remove through an element index, and replace an element with d. All must answer 2. The input needs care. A nod case passes the nod. An append with nothing after the member passes null. Everything else passes a pointer to a number. That way the null-nod append is a real null, not an index.

The other half is that the refusal must be about the list's own flags, not everything under it. Three cases go through element 1, or the element named "b", into CHeldNod's Value, which has flags 0x0F. Add 5, subtract 5 and set 9 must answer 0 and leave b's value at 5, at 0xFFFFFFFB (the wrap of 0 minus 5), and at 9. The lists and counts must still be untouched. The named-element case shows that lookup by name still works on read-only lists.

To build paths from a member id plus items chosen per case, the shared Build helper must take a std::vector<CItem> instead of an initializer list; that is a change in another file. Each case runs for both members under SCOPED_TRACE, with the list name in front, so a failure shows which list and which operation went wrong.